The timeline source file does not match the project's formatting style. There is a stray blank line after the header include, the comment on the block inset constant has extra padding, and the condition in the hit-test helper is wrapped by hand. Make the file match the formatter so later diffs stay clean.

This is formatting only, and behaviour must not change. The file has three spots where the layout differs from what the formatter produces. There is an extra blank line between the own-header include and the Qt includes. The trailing comment on `blockInset` is pushed out with several spaces instead of one. The `holds` helper splits its four-way comparison across two lines. The simplest fix is to apply the formatter's output to this file. Hand-picking a different wrapping would only drift again on the next format run.

The main thing to check is that `holds` stays logically identical. Its left and top bounds must stay inclusive with `>=`, and its right and bottom bounds must stay exclusive with `<`, so the edge-ownership comment above it remains true. None of the constants' values move. No test needs to change. Existing tests of hit-testing on block edges, if any, should still pass as they do now. Other files may get the same treatment, but that is worth a separate look.